Saved files open their dialogs in different places. Picture saving starts in the Pictures folder, PDF export offers just "Report.pdf" in whatever folder the dialog picks, and Save As has no set folder. Every save should start in the user's Documents folder, falling back to the home folder, so files end up together and are easy to find.

Today SavePicture asks QStandardPaths for PicturesLocation. If that path is empty or the directory does not exist, it falls back to QDir::homePath(). The other save paths also need a sensible starting folder: PDF export in the print commands, and Save As in the export commands. Copying that fallback logic three times invites drift. So I'm pulling it into one function, DocumentsFolder(), that returns DocumentsLocation, or the home folder when that is empty or missing. SavePicture uses it in place of the Pictures lookup. I declare it in savepicture.h so the other command files can include it.

PDF export then joins the folder with the reading's file name, falling back to "Report". Save As sets the dialog directory to the same folder. The export test should check that the dialog's preselected file equals DocumentsFolder() joined with the expected name. The missing-folder case needs its fallback honoured too.